The sign server answers HTTP requests but leaves no trace of them in its journal. An operator has no record of what was asked, what status came back, or how long it took, so a slow or failing call cannot be followed afterwards. Every answered request, including refused or rate-limited ones, should leave one journal line with method, path, status and time taken.

Every answer, whether a JSON body, a problem or a 429 from the rate limiter, goes out through HttpReply::raw. That method already guards with the answered flag in the shared State, so logging there gives exactly one line per request. The request itself is only known in the handler that builds the reply's state, next to the responder, socket and guard. So that is where I store a short "METHOD /path" string and start a QElapsedTimer, both in State. I build the string from methodName(request.method()) and request.url().path(), leaving out the query string so the line stays short and stable. I do this before the allowRequest check, so requests the guard turns away with 429 are journalled too.

In raw I write the line right after setting answered and before the socket check. That matters because a client that gave up while its answer was awaited still had a request worth recording, with its status and elapsed milliseconds, even though nothing is written back to it. The journal call comes from Journal.h, which SignServer also starts using. Checking the output is awkward in a test. If the journal reaches the server's captured output, I'd assert that a show request produces a line with "POST", the path without the query, the status and "ms", and that a 429 is journalled once.